The municipality picker (UF and city combos) stays enabled while a record is only being browsed. Picking a city then silently switches the dataset into edit and changes the record's city. Browsing should show the city read-only. It should become choosable only once the user has actually started editing or inserting, so a stray click can't alter a saved record.

Right now `Mostrar` enables `cbUF` and `cbCidade` whenever the dataset is active. When `CidadeEscolhida` sees the dataset in Browse state, it calls `FDataset->Edit()` itself and then applies the municipality. So one control can put a browsed record into edit mode, which none of the other controls should do. `Escolher(codigo)`, the programmatic path, goes through the same route and works in Browse as well.

I'll tie `editavel` in `Mostrar` to the dataset being active and not in Browse, so the combos are disabled while browsing. I'm keeping `CidadeEscolhida` defensive rather than trusting the disabled state, since a signal could still fire. In Browse it no longer calls `Edit()`; it calls `Mostrar()` to put the combos back to the stored city and returns. `Escolher` should refuse when `cbCidade` is disabled, returning false before it touches the combos. That keeps code and tests from bypassing the rule.

This depends on `Mostrar` being called again on state changes, so that pressing Editar re-enables the combos. That probably happens already, but I should check it. The test should save a record and then, while browsing, check that the city combo is disabled, `Escolher` returns false, the state stays Browse, and `NOMECIDADE` is unchanged. After clicking Editar, `Escolher` should succeed and the city should change.